The filter list and the job list each install their own window subclass by hand. Each keeps a raw list handle, a static callback with a subclass id, and a big message switch. The owning dialog also has to forward WM_NOTIFY traffic (custom draw, label edits, item changes) back into the control. This duplicated, fragile plumbing makes the controls harder to extend. I want both lists to handle their own messages and the notifications reflected from their parent, with identical behaviour and teardown, and without the dialog having to hand notifications back.

Today CFilterList stores `list_` in Init, calls SetWindowSubclass with a static Proc and a per-file kSubclassId, and routes everything through WindowProc: the context menu, the add and delete commands, left clicks, dropped files and the ruled background. Its destructor removes the subclass if the window still exists. Notifications go the other way. The dialog calls the public OnNotify(NMHDR&) for custom draw, for refusing the list's own label edit (the key number must not be edited), and for committing our in-place edit. CJobList repeats the same pattern, and its dialog forwards OnCustomDraw and OnItemChanged.

The subclass framework header already gives a base that owns the handle, exposes hwnd(), attaches and detaches, calls the default procedure, and keeps two maps: one for the control's own messages and one for reflected parent messages. I plan to derive both lists from CSubclass and register handlers in an EnterMessageMap called from the constructor. WM_NOTIFY moves into reflected(), so OnNotify and the explicit hwnd()/list_ members go away, along with the deleted copy operations, which the base presumably already handles. For WM_LBUTTONDOWN I keep the order. CallDefault runs first so the list updates its selection, then OnLeftButtonDown runs. The notify switch returns std::nullopt for codes it doesn't handle, so they fall through to default handling. Init now calls Attach and uses hwnd(). The destructor resets the editor before Detach.

Now that the dialog no longer forwards them, I need to check the dialog handlers for both lists and remove their calls into OnNotify, OnItemChanged and friends. I also need to confirm that the dialog reflects WM_NOTIFY to the child. A test should cover that LVN_BEGINLABELEDITW still returns TRUE, that LVN_ENDLABELEDITW still commits the pattern, and that custom draw still colours rows once the dialog no longer forwards anything.